When the shell falls back to software page drawing, canvases still go through the display's OpenGL, which on these displays is a software rasterizer. Each frame is then read back into the software page, so the spectrum strip alone costs about a tenth of the player's CPU. In software mode, canvas drawing and WebGL should stay in software too.

Today create_main_window picks a Compositing value from the forced setting or the probed OpenGL renderer. It only turns that into webkit_settings_set_hardware_acceleration_policy, ALWAYS for accelerated and NEVER for software. The 2D canvas acceleration and WebGL settings are never touched, so they keep the web view's defaults. As a result, a software-composited page can still draw each canvas frame through the display's OpenGL and copy it back. I'll move all of the drawing-related settings into one function that takes the settings object and the Compositing value. The policy, 2D canvas acceleration and WebGL then follow the same decision in one place, and the window code calls it instead of setting the policy inline. The header needs the webkit2 include for WebKitSettings.

The page doesn't use WebGL, so turning it off in software mode loses nothing. In accelerated mode I set both canvas acceleration and WebGL explicitly to TRUE rather than leaving the defaults. The test builds a fresh WebKitSettings for each Compositing value and checks all three getters. Software should give NEVER with canvas acceleration and WebGL off, and accelerated should give ALWAYS with both on.